The build now turns on implicit-conversion warnings, and this test file still triggers them. The `tone` helper and `strongestFrequency` multiply a `std::size_t` index straight into double arithmetic. The fix should make those conversions explicit so the warnings go away, with results that stay the same as now.

In `tone` and `strongestFrequency`, the sample index `i` is a `std::size_t`. It goes straight into `2 * M_PI * hz * i / 8000`. Because the left side is already a double, `i` is converted implicitly from an unsigned integer to floating point, which is what a sign or float conversion warning reports. The same pattern shows up across the tests and tools: `size_t` used for doubles, and `int` used as a container index. So I'm treating this as one sweep, not a one-off.

The least disruptive fix is to wrap `i` in `static_cast<double>`. Evaluation order stays left to right, and the implicit conversion already turns `i` into the same double, so the value stays the same for every index. I'd rather not change the loop variable to double or int. The inner loop in `strongestFrequency` compares against `s.size() - 4000` and indexes `s`, so it needs a `size_t`. No new test is needed; the existing frequency assertions in this file should pass unchanged, and the warning-clean build is the real check.